When unzipping an archive in which one entry is damaged, the unzip should report failure rather than success. Entries that extract cleanly should stay on disk, and the damaged entry should leave no partial or truncated file behind to be mistaken for valid data.

The tests already cover a missing archive, where ZlibWrapper::UnZip returns false. A corrupt entry inside an otherwise readable archive is a different case. It probably needs a look in UnZip's per-entry loop, where a read or CRC error may be ignored, or may leave a half-written file in the output directory. I want UnZip to return false when any entry fails, to keep entries already written (such as good.txt), and to delete the output file of the failing entry. I prefer that to rolling back the whole output directory, because the earlier entries are intact and the caller can still use them.

To test this I need a fixture archive, corrupt.zip, containing a valid good.txt with content "fine" and a bad.txt with damaged compressed data or a wrong CRC. The test should check three things: the false return, that good.txt reads back as "fine", and that bad.txt does not exist. The implementation then has to remove the partial file on error, and the error path has to close the file handle before the removal.